When the alarm journal cannot reach its file for long enough that the backlog bound is passed, the oldest pending rows are dropped. Today the only trace of this is an error string. The file itself reads as if nothing happened in that period, and the operator never sees that alarms went unrecorded. What is wanted is this: once the file takes rows again, the lost period is stated in the journal, once. The operator should see it as an alarm that needs acknowledging, and once acknowledged it should stay closed across a restart.

Right now the journal's backlog keeps rows for files it cannot open. Past the bound it removes the oldest ones, bumps `_dropped`, and sets an error that says how many rows were dropped. When the file comes back, `drain` writes what is left and clears `_dropped`, so the file holds no record that anything went missing. A reader of the history sees quiet where there were alarms. That is the real harm, because a gap in an alarm log looks the same as a calm period.

My plan is to record, at the moment of dropping, which file lost rows, how many, and the earliest and latest entry times. I keep this per path, so a backlog shared by several hosts still reports each file separately. Then, at the start of `drain`, before the ordinary backlog goes out, I write one gap row for every file that opens again. The row gets origin `Gap`, condition Lost, `time` set to the first dropped time and `lastTime` to the last, and a message that gives the count and the period. After writing, the entry has to be removed so a later retry does not repeat it. I hook this into the existing drain, not into a separate timer, because drain already runs exactly when the file becomes writable again. The bound also needs to be settable per journal, an atomic `maxBacklog`, so a test can push past it with a handful of rows instead of thousands.

The console has to count the gap as an alarm. The journal emits `gapRecorded`, and the annunciator's `setJournal` connects it to a tracking slot. `setJournal` now disconnects everything from the old journal, not only `remoteAcknowledged`. Acknowledging the gap has to close its episode in the file, otherwise the restore on the next open brings it back. So the gap row needs a unique episode; a UUID-based one suits.

For edge cases: the file may still be unopenable when drain runs, and then the gap stays pending. The dropped rows are the oldest, so with a bound of 5 and 8 rows raised T0..T0+7, the drop covers T0 through T0+2, three rows. The message language should follow the configured language.

The test blocks the journal folder with a plain file, raises eight alarms, and waits for a backlog of 5 with eight unacknowledged. Then it replaces the file with a directory and retries. It should then pin exactly one gap row with condition "gap", time T0, lastTime T0+2, and a message containing "丢失 3 条", with six rows in total and nine unacknowledged. A second retry must not add another gap. Acknowledging the gap brings the count back to eight, and a fresh annunciator restoring from the journal sees five, not six.